svel-map only writes static HTML files: one map per project, or a health report. To watch a site while svel measures, someone has to rerun the tool and reload the files. They lose the zoom, the focus and the layers each time, and they cannot see how far svel's measurement has got. We want svel-map to also run as a small HTTP server. It should serve an index of the projects with their measurement progress, and one live page per project that refreshes itself from svel's REST API at a chosen interval. The command line must reject combinations that make no sense in this mode.

Today the option parser knows two ways of running. The maps take --url or --neighbors, with --out, --min-lqi and --table. The health report takes --health with --db or --url, plus --json, --weak-lqi and --fall-lqi. Two tables guard the split. map_only pairs each option a report ignores with a reason. health_only is a bare list of names, and the error for any of them is always "needs --health". A third way of running does not fit that error: --weak-lqi and --fall-lqi will matter to served pages too, because each page shows its project's health.

I am adding --serve [ADDRESS:]PORT, which parses into an optional tcp endpoint, and --refresh N. --refresh goes in the existing number_options table with bounds 1 to 3600, so it reuses number_in. The endpoint parser splits at the last colon. That way an IPv6 address like [::1]:8080 keeps its inner colons. With no colon, the whole text is the port and the address defaults to 127.0.0.1. I strip the brackets only when both are present. boost::asio::ip::make_address is called with an error_code rather than left to throw, and the port must fall in 1 to 65535. If either fails, the user gets one message naming the form and the range.

Rather than add a third unrelated list, I generalise. map_only's struct becomes excluded_option and is shared with a new not_served table. That table gives a reason for each option that means nothing when serving: --health, --neighbors, --out, --table and --json. health_only becomes a table of name plus what it needs, so --json still says "needs --health" while the thresholds say "needs --health or --serve".

The validation order matters. The serve branch runs before the health and map branches. It rejects any not_served option first, then requires --url, because the pages read svel's REST API. Then it requires --project or --db, since without projects it can only serve every project the database lists. If the checks pass, it returns early, so the later url/neighbors exclusivity check never sees a serve invocation. After that branch, --refresh without --serve is an error.

Other pieces have to change with this. The help text needs the third usage line, a paragraph on what is served, where the map, health and history come from, and the two new options. The thresholds' "with --health" wording changes, and the exit codes for serving need describing. Elsewhere, the page renderer has to split into page_data, a static render_page and a render_live_page. query_escaped moves so the server can build history URLs, and error texts from Boost lose their source location so they read well in a 502 body. The server itself, with its signal handling and the 404 for a project not served, lives outside the parser and still needs its own look.

Tests should pin down the endpoint forms: a bare port, IPv4:port, [IPv6]:port, and rejection of port 0, of 65536, of a bad address and of unbracketed garbage. For --serve, each not_served option should fail with its reason. So should a missing --url and a missing project without --db. --db alone with --url should be accepted. --refresh 0 and 3601 should be refused, as should --refresh without --serve. --weak-lqi with --serve should be accepted, while --json with neither --health nor --serve should still say "needs --health".